When the serial port drops in the middle of a measure or test run (a USB adapter reset, a cable knocked loose), the run ends at once as a link failure. Long unattended runs get thrown away over a short outage. The port should be waited for, up to a time the user gives with `--reconnect`, and the run should then carry on. The frame count the run is judged against should leave out the time the port was gone.

Right now readLine only reads `id` and `timeout`, and expectedFrames sizes a duration run by handing the full `*run.durationMs` to deliverableFrames. Once a run can wait for a lost port, that full duration overstates what the line could carry, so a run that recovers would be judged short on frames and fail for the outage alone. I'll read `reconnect` with `r.milli` into `l.reconnectMs`, with bounds of 0 to 86400000 ms. The field is optional, so leaving the flag out keeps today's behaviour, where a lost port ends the run.

expectedFrames gets an `absentMs` parameter that defaults to 0, so existing callers are unchanged. It subtracts that time from the duration and clamps the result at zero with qMax, so an absence longer than the duration yields 0, not a negative value. The count-only path ignores absence, which is right, because a count is a count. I'm not recomputing rates in the parser. The run code passes `absentMs` in when the port comes back and again at the end.

Tests should pin down a few cases:
- absentMs subtracted from the duration
- the clamp at zero
- min with count still applying
- `--reconnect` parsed in milliseconds and rejected beyond its bounds